Completion pop-ups on line edits are hard to use by touch. Their rows are only as tall as the text, far below a fingertip. The touch checker never opens those lists, because a completion list is a window with no parent, so it reports nothing about them. The checker also treats every list that lies over a button as harmless. That hides real overlaps, such as a list that stays on screen over the floor plan. I want completion rows to be finger height, and lists opened by a touch to be marked as lying over other things on purpose. The checker should still report lists that merely cover controls, and lists that run past their window's edge.

Today `ListaTactil` swaps a view's delegate only when it is a plain `QStyledItemDelegate`, replacing it with `DelegadoDedo`. Views that draw their own items are left as they are. A `QCompleter` popup carries Qt's internal `QCompleterItemDelegate`, so it falls into the "leave alone" branch and its rows stay text-height. I can't simply replace it with `DelegadoDedo`. The completer delegate's behaviour matters: it draws the row under the finger or keys as current, by forcing `showDecorationSelected` and adding `State_HasFocus` on the view's current index. So I'll write `DelegadoCompletar` on `QItemDelegate`. It repeats that painting and raises the `sizeHint` height to at least `Tactil::AltoDedo`. It holds the view pointer so it can compare against `currentIndex()`. I'll match the delegate by class name, the same way the existing branch does, since the Qt class isn't public.

For overlaps, the checker currently excuses any `QAbstractItemView` under a control's centre. I want that excuse to be opt-in. I'll add `Sobrepuesta(QWidget*)` to set a `tactilSobrepuesta` property and `EsSobrepuesta` to read it, following the `TablaDeLectura`/`EsTablaDeLectura` pattern. The checker in `Revisar` will then excuse only marked lists. It will also flag a marked list with rows whose visible part is cut by its window, since those rows can't be reached. The code that opens a search's results will need to call `Sobrepuesta`; I still need to look at which call sites those are.

`Revisar` also has to find completion popups through each visible `QLineEdit`'s completer, skipping inline completion. It has to treat an item view passed as the window itself by checking its rows and bars.

Tests should pin down several cases. A list over a button without the mark is reported as "tapado". With the mark it is not. A marked list running past its parent is reported as "cortado por su padre". An open completion list is clean at finger height, and it is reported when a delegate forces 18-pixel rows.